The terminal status line during a long run reads "N entries in M folders, K files looked up". The "files looked up" count no longer fits. The run no longer tracks lookups that way: the prefetching lookup is being dropped in favour of a walk that renders as it goes. The line should report only the entries and folders walked so far, and callers should not have to supply a counter that no longer exists.

Today ProgressLine holds a reference to the walk's WalkControl and also to a std::atomic<std::uint64_t> of files looked up, which the caller must keep alive. On each update, show() loads that atomic relaxed and passes it, with walk_.Entries() and walk_.Folders(), to ProgressText, which appends ", K files looked up". The CLI is moving off PrefetchLookup to the render-walk approach, so nothing will feed that counter. I could keep the parameter and pass zero, but a line showing "0 files looked up" would be false. Removing it cleanly is simpler: drop the lookedUp parameter from the constructor and from ProgressText, drop the member and the <atomic> include, and fix the header comment to describe only entries and folders.

Everything else stays the same: the delay before showing, the per-interval updates, erasing on Stop, and the grouped number formatting. Callers, probably Run and any other owner of a ProgressLine, need their lookedUp arguments removed. The test should construct the line without the counter and check that the first output is exactly "\r\x1b[K1,234,567 entries in 1 folders", with nothing trailing in that prefix. It should also check that the text still ends with the erase sequence, and that a run shorter than the delay writes nothing.